The shared test helper header still defines the chattr-based immutable-file helper and pulls in QProcess just for it. The config watcher test now imitates a full disk instead, so the helper should live only where it is still used.

Today the shared test helper header defines the chattr wrapper and includes QProcess only for it. The wrapper runs `chattr +i` in its constructor, records success in `made`, and runs `chattr -i` in its destructor only when `made` is true. The config watcher's failed-save test no longer makes config.json immutable. It sets a file-size limit so the save fails partway, which makes this test file probably the only remaining user of the helper. I still need to grep the project to confirm that.

I could leave the class in the shared header, but then every test that includes the header carries a process-spawning dependency nobody else needs. So I am moving the class unchanged, with its comment, next to `files_in` and `FileSnapshot` here, and dropping the QProcess include from the header. I still need to check that this file includes QProcess itself and that no other includer relied on the header for it. The move does not change behaviour. The tests here should still skip when `made` is false, because that is how chattr failures on unsupported file systems or for unprivileged users show up.